The comment on the popup window's size handler gives a memory figure that no longer matches what was measured: one 8000 x 8000 window taking 720 MB. The comment should give the real measurement. It should also say clearly why the work-area bound is not asked for again on every step of a drag.

In xirr_popup_window::size_handler, a size made from outside is held to the work area. The bound comes from GetMaxClientSize, which was set earlier by hold_to_work_area. The comment explains why: the display and its bitmaps should never take more than a screen's pixels. It backs this with "a window made 8000 x 8000 took 720 MB". That is not the case the numbers describe. The figure is 766 MB, held after the window was sized from outside to 4000 x 4000, then 8000 x 8000, then 6000 x 7000. I am rewording the sentence to state that sequence and that total. I am also fixing the closing phrase "not for every step of a drag". It reads badly, so I am changing it to say that the roughly six X round trips are too many to pay on every drag step.

None of the code changes. The clamp, the banded painting in paint_handler and the cached bound all stay as they are. The comment in xirr_mw::build_background gets the same kind of correction to its timing figure and load description, so both explanations now agree with what was measured. There is nothing here for a test to pin down. The only check is that the rewrapped comment still reads correctly and matches the code beside it.